The full-disk PDF test leaves 0, 8 or 24 KiB free on its small tmpfs and expects the PDF not to fit in any of them. The 24 KiB case probably no longer meets that premise, so it may stop exercising the disk-full path. Every free-space level it tries should be too small for the PDF.

Today disquePlein runs only when FLORIMOT_DISQUE_PLEIN names a 64 KiB tmpfs, set up as root by disque_plein.sh. For each free-space level in {0, 8 << 10, 24 << 10} it fills a "remplissage" file with 4096-byte blocks to leave that much room, then checks the PDF cannot be written. The test is only meaningful if the PDF is larger than every level. The header text and line fonts are changing at the same time, so the printed PDF's size may move. The 24 KiB level is the one closest to that limit, so it could start to fit. A passing run there would no longer test a full disk.

I could make the PDF bigger, but the test should not depend on page content. Dropping the top level would lose a distinct partial-write case. Lowering it to 16 << 10 keeps three separate points (none, a little, more) while staying clearly under the PDF's size. The comment above the test lists the levels in KiB and must say 0, 8 or 16. The rest of the loop stays as it is. Each level must still end in a clean, reported failure to write.